Several test files each define their own small helpers to read and write files, and they differ: some work in binary, some in text mode, and only some create missing parent folders. One shared read/write pair is wanted, so the tests behave alike and the copies stop drifting.

Today the chromatogram file test has its own `ReadBytes` and `WriteBytes`. They open the stream in binary mode and do not create directories. The include-layers test has `ReadFile` and `WriteFile`. These use text mode, and the writer calls `create_directories` on the parent path first. Both tests already share `TempFolder` from the support folder, so I move the file helpers next to it and bring them in with `using test::ReadBytes` and `using test::WriteBytes`. The layers test picks them up through its `p528::test` namespace.

The shared writer has to create parent folders, because the layers test writes nested paths such as `src/engine/tables/table.cpp` under a fresh tree. The layers test then stops using text mode, and layers.txt is now read as raw bytes. If `ParseLayerTable` meets `\r\n` line endings, it probably needs a check. Both suites should keep passing unchanged. A small round-trip test of the helpers, with embedded NUL bytes and a nested path, would pin down both properties.